Every render call reloads each voice's oscillator, filter and envelope state into the SIMD lanes and stores it back afterward, even when the voice in a lane is the same and nothing about it has changed since the previous call. This wasted per-block work should be skipped: an unchanged voice should resume from the lane state the last call left behind.

In renderCall, voices are gathered into groups of up to maxLanes (lanes), and flush hands each group to renderVoiceLanes. That function builds a fresh LaneData on the stack, seeds every lane from its voice, and writes the state back at the end. To skip the reload, each group needs a persistent cache that outlives the call. The synth keeps a small fixed array of these caches, laneCaches. Inside flush I count groups and give group n the cache at index n. Groups past the end of the array get a null cache and fall back to the uncached path. I bound this with std::size, which needs the iterator header.

A cache is reused only when its form and lane count match and each lane's voice pointer and laneStamp match. Anything that changes a voice outside the lanes must therefore bump laneStamp: prepare, startNote, stopNote, a setup change in beginRender, the clear in endRender, and scalar renderSamples. The lane store-back also bumps it, and the cache then records the result. Group order has to stay stable between calls for the reuse to happen at all. A test should pin down that cached and uncached output are identical across note changes, parameter changes, a voice falling back to the scalar path, and a voice moving between groups.